Drawing sprites with one colour treated as see-through is too slow for the mimic window, which repaints its pictures on every timer tick. Today each such draw goes through a small emulation of old raster-operation blits and rebuilds its masks pixel by pixel from scratch, even when neither the sprite nor the see-through colour has changed. I want keyed and masked sprite drawing to cost a plain image draw in the common case. The on-screen result must stay the same pixel for pixel. A sprite that is repainted, or drawn with a different key, must never show stale pixels.

The raster type now holds either a colour picture in RGB32 or a one-bit monochrome one. Next to it sits a Surface that stands in for a device context: one selected raster, a background colour and a mapping mode that only knows pixels. Four raster ops and bitBlt/stretchBlt sit on top of that. Keyed drawing and MaskedBlit are built from these pieces. They copy the colour source to a monochrome mask against the surface's background colour, then combine it with SrcAnd and SrcPaint. Along the way they borrow the source, which is why the existing test insists the bitmap comes back unchanged. The result is correct, but every frame reruns the whole conversion for every sprite through per-pixel loops.

The root of the cost is that nothing is remembered between draws. The see-through version of a sprite depends only on its pixels and the key colour, so I can make it once and reuse it. I will give Raster a const accessor for keyed(ColorRef keyRgb). It returns the pixels as premultiplied ARGB, fully transparent wherever a pixel's RGB equals the key exactly and opaque everywhere else. Premultiplied is the format QPainter composites fastest. With that in place, keyed and masked drawing become a drawImage onto a QPainter. No mask arithmetic is needed, and nothing touches the source. Surface, MapMode, RasterOp, bitBlt, stretchBlt, the monochrome factory and isMonochrome then have no remaining purpose, and I will drop them rather than keep a second path alive.

Invalidation is the delicate part. I will cache the converted image together with its key and the source QImage's cacheKey from the moment it was made. A new conversion happens when the cached image is still null, when the key differs, or when the cacheKey has moved. Qt changes cacheKey whenever the image detaches or is written through setPixel, bits() or a newly begun QPainter. That covers every normal way of changing a sprite. It does not cover a painter held open on the raster across a keyed draw. I will say so in the comment on image() rather than pretend otherwise. The mimic form keeps long-lived painters, for example on its offscreen buffers and on Tube1's picture. Those offscreens now become plain QImages, and they are probably never keyed sources. Still, the code that draws from Tube1 and the other pictures needs a look, to be sure none of them is drawn keyed while its painter is open. The cache members are mutable so keyed() can stay const, which matches how sources are passed today.

Callers change shape. DrawBitmapKeyed, DrawWholeBitmapKeyed and MaskedBlit take a QPainter instead of a Surface, and the form's Offscreen and MimicPicture accessors hand out QImages. Stretched draws must keep nearest-pixel scaling. I need to check that smooth pixmap transform stays off wherever these are called, or edges will blend with the key. Rectangles that lie wholly beyond the bitmap must still draw nothing, as the existing edge case expects. In the form, the bubble ellipses can follow the same idea: render each size and outline once, and stamp it with drawImage. The window's frame must still match a plain ellipse drawing.

The tests move to a QPainter over the target. The painter has to be ended before the target is compared. The MaskedBlit test keeps checking that the source is untouched and that the final picture is unchanged. A new test should pin down the cache. It draws with Teal, changes one pixel to Teal with setPixel, and expects the new hole. It then draws with a different key and expects holes in the new places. Finally it fills a row through a short-lived QPainter and expects that row to vanish. Each of these would fail if a stale conversion were reused.